The reference reader the fuzzer checks against is still too slow on records that are long and contain few tabs or carriage returns. It spends more time cleaning records than the reader under test does, and that limits fuzzing throughput. Make `clean_record` faster while keeping its output exactly the same: tabs expand to the next multiple-of-8 column, and carriage returns are dropped.

Right now `clean_record` finds each special character with `find_first_of("\r\t")` on the remaining view. It appends the run before it, expands a tab to the next column that is a multiple of 8 (measured against `record.size()`), and drops a `\r` by skipping it. Copying whole runs was supposed to keep this cheap. But `find_first_of` with a set of two characters usually checks each byte against both characters in turn, so the scan itself is the slow part. Two separate `find` calls for one character each can use memchr. So I keep the next position of `\r` and the next position of `\t` separately, take the smaller of the two, and after handling that character advance only the one that matched. Each character class is then scanned once across the whole record, not once per special character.

I track the start of the untaken text with an offset `at` into the original view instead of calling `remove_prefix`, because the cached positions are indices into that view. Both positions stay at `npos` once their character runs out, so `std::min` finishes the loop correctly. I need `<algorithm>` for `std::min`. The tail is appended with `raw.substr(at)`. A test should compare the result with the old behaviour on empty input, records that are all tabs or all `\r`, back-to-back tabs, and `\r\t` mixes, where the tab's column has to ignore the dropped `\r`.